The screenshot tool saves the help form and every registered form, but it never captures the spring designer window. The docs therefore have no picture of the designer. Add a designer screenshot showing a worked compression-spring example, and make the run report failure if the window can't be produced.

Right now main() opens the help form and each entry from allForms() through windows.show(), saves each one, and folds the results into ok. The designer is not one of those form specs, so it never gets captured. An empty designer would make a poor picture, so I want to open it by kDesignerWindowName, qobject_cast the result to DesignerWindow, and fill it through its prefill() API. The example values are grade SWP-A, d 2, De 20, n 8, L0 60, L1 45 and L2 30. Then I save it as "Designer". Using prefill rather than setting widgets directly keeps the tool independent of the designer's internals.

If show returns null or something that is not a DesignerWindow, I set ok to false so the run exits with 1 instead of silently skipping the picture. The search page has a related fix. NumberItem now breaks ties on the search rank, and the table starts sorted by mass ascending, so sorted output matches the search order. Any search-page screenshot is therefore stable. A check should confirm the Designer image exists and that the exit code reflects a missing window.